Every sub-window model (kana position, ruled paper, text flow, manuscript paper) keeps its own open flag and hand-writes the same guard-and-notify open/close logic. Each host interface also has to carry a "window closed" callback. That duplication is easy to get subtly wrong. The open/close lifecycle should behave the same for every window and live in one place, so each window supplies only what it does on loading and unloading.

Today KanaPositionWindow::open() returns early if open_ is already set, sets it, and then does its real work. That work is picking the sample face from host_.statusFontName() and placing the sliders and the label. close() guards on open_, clears it and calls host_.windowClosed(kId). RuledWindow, TextFlowWindow and ManuscriptWindow repeat the same guard, flag and callback, each wrapped around its own extra steps: reset(), the heading reminder, saving the options, closing the partner window. Each host interface declares windowClosed for this reason alone. I am moving the window id, the open flag and the open/close guards into a shared WindowModel base, which is constructed with the WindowId. Each window then overrides only load() and/or unload(). For the kana window, load() keeps the face and slider setup unchanged, and it has nothing to do on unload. windowClosed comes out of KanaPositionHost, and kId and isOpen() come out of the class.

The base now owns the notification to the main window, so I still need to check how it learns of a close once the host callback is gone. The main window's host implementations and any callers of kId need updating too. Ordering inside close is an edge case. TextFlow used to show its reminder before notifying, while Manuscript and Ruled notified before closing their partner window. The base should call unload() at a consistent point. The partner windows close each other, so close must clear the flag before unload() runs, or the mutual closing recurses. Tests should pin down that opening twice loads only once, that closing twice does nothing, and that Ruled and Manuscript close each other without looping.